When the server's symbol limit cannot be read at start-up, the watchlist treats it as a limit of 0. It then throws away the saved watchlist on restore and refuses to display the symbols the user had. An unreadable limit should not wipe or block existing symbols. The saved watchlist must survive start-up and close. Only genuinely new additions should be refused until the limit is known.

Right now every check in verodezuvivuderaz2 compares m_symbolLimit against a count. If the limit could not be read, m_symbolLimit stays 0. So restoreWatchlist clears symbols and exchanges, and addDisplayTable shows "Limit Exceeded" for any non-empty selection. The saved list is then lost, probably because it gets written back empty when the window closes. The cause is that "unknown" and "zero" are collapsed into one value. I'll keep a separate known/unknown flag next to the limit. A sentinel such as -1 would also work, but every `<` comparison would need to special-case it anyway, and the flag reads more clearly at each call site.

Both restoreWatchlist and addDisplayTable only apply the limit when it is known. In on_addSelected_clicked, an unknown limit refuses only when fresh > 0, meaning the selection adds a symbol not already present. Re-adding existing symbols still passes. The message will still print m_symbolLimit, which is 0 in that case; I'll accept that for now. The startup controller also needs to call the new unreadable setter when the read fails; that code still needs a look. Tests should cover restore with an unknown limit keeping the list, addDisplayTable not warning, add with zero fresh symbols passing and with one fresh symbol refused, and known limits behaving as before.